The sources are formatted inconsistently. Include blocks are in no order: some follow their own module's grouping, others are alphabetical. Some lines run past the width the rest of the code keeps. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Brace and namespace placement differ from file to file. This makes reviews noisy, because every touched line invites a reformat. The application sources and the tests should follow one consistent, tool-enforceable style, with no change in behaviour.

The code compiles and works, but its layout depends on who last touched each line. In the main window source, the include list mixes groups: the serial port header sits between app headers, and modeldetect sits between messages and profiledialog. Long calls such as the Messages::information and Messages::show calls and the std::any_of lambda wrap by aligning arguments under the opening parenthesis, and the ProfileStore construction aligns its `:` under the `?`. The same habits show up in the profile handling source, the messages header, the acknowledgement rules table and the sensor codec tests. Elsewhere, `namespace` opens with its brace on a new line while a `struct` opens with its brace on the same line, which is the reverse of what the other files do.

Fixing each file by hand would drift again, so I want one formatter configuration for the whole tree and I want to run it over every file. The rules follow from what most of the code already does. Includes go in plain alphabetical order within the block. Continuation lines get a fixed extra indent instead of aligning to the bracket, which keeps wrapped lines short and stable when a function is renamed. A long expression breaks before a binary operator or `=`, so ToolTitle and ReadAgain put `=` at the start of the continuation line and warnAboutColons starts its second line with `||`. Braced initialisers get a space before the brace, as in `ModelFlags {}` and `QList<Notice> {ReadAgain}`. A namespace opens its brace on the same line, and a struct opens its brace on its own line. A short function body that no longer fits on one line, like Notice::operator==, is expanded into a block.

Hand-tuning each line would be the alternative, and it would make the next automatic run undo the work. Accepting the tool's output as it is costs little. The wrapped tables in the test data, such as the QList<SensorRow> rows, lose their column alignment, but they stay readable.

The main risk is include order. If a header only compiles because another header was included before it, alphabetising will show that. In the window source, modeldetect now comes after profilestore and session comes last, and in the profile source velomi.h moves up before profileformat. Each header probably includes what it needs, but a clean build is how to confirm it. String literals must not be split or joined. The ToolTitle literal still concatenates with VELOMI_VERSION, just on the next line. The message texts, including "Cann't find default file!", stay exactly as they are, because tests and users may match them. Other files not covered here should get the same pass so the tree is uniform.

Nothing should behave differently, so the existing test suite passing unchanged is the check, especially the sensor codec tests whose data literals were re-wrapped. Beyond that, the useful guard is a formatting check over the sources, reporting any file the formatter would still change. That keeps the style from drifting back.